The real-sound tests stop their recorder by running a pkill that matches any parec recording from any device. That kills every such recorder on the machine, including ones that belong to other jobs or to the person running the tests. Each test should end only the recorder it started. The sound class is also becoming asynchronous: the device opens on a worker thread, so right after construction it can still be opening. The tests must wait until the device is open or known to be unavailable before they check it. Otherwise they fail by chance.

Right now `Recorder` starts `parec` on the sink's monitor with `popen`. A thread reads 16-bit samples with `fread` and checks an atomic `stop_` flag after each read. To stop it, `stop()` sets the flag and runs `pkill -f 'parec --device='`, then joins the reader and calls `pclose`. The pkill is what gets the blocked `fread` to return. But it matches on the command line, so it kills any `parec --device=...` owned by the user, not only ours. That includes a developer's own recording or a parallel test run. `popen` never gives us the child's pid, so this was the only handle the code had on the process.

I want the pid, so I'll start `parec` with `posix_spawnp`. I make a pipe, dup the write end onto the child's stdout, and close the read end in the child. I pass the arguments as a real argv, so the sink name no longer goes through a shell command string. In the parent I close the write end right away and keep the read end as `fd_`. The reader then calls `read` on the raw fd and converts bytes to samples by halving the count. Stopping becomes `kill(pid_, SIGTERM)` followed by `waitpid`. When the child dies, the last writer is gone, `read` returns 0, and the reader loop ends by itself. It no longer needs a stop flag, so the atomic goes away. A plain `stopped_` bool is enough because only the test thread calls `stop()` and the destructor. After the join I close `fd_`. The spawn needs `environ`, so I declare it `extern` at file scope.

There are failure cases to handle. If `pipe` fails, the constructor returns early: no thread starts and `fd_` stays -1, so `stop()` has to check `reader_.joinable()` and `fd_ >= 0` before touching them. If `posix_spawnp` fails, I set `pid_` to -1 and still close the parent's write end. The reader then sees EOF at once, and `stop()` skips the kill. A failed recorder then just yields no samples and the assertions report that, rather than the test hanging or signalling some unrelated pid. The guard is `pid_ > 0`, so a -1 or 0 never reaches `kill`.

The other half comes from the sound class. Opening the device, loading the waves and closing now all run on a worker thread, and the class reports a state of Opening, Open, Unavailable or Closed. Checking `open()` straight after construction would often see Opening and fail. The `RealSound` fixture therefore first asserts `waitSettled` with a ten-second bound, then asserts `open()`. The no-server test does the same before expecting `open()` to be false, so it checks the settled Unavailable outcome and not a transient one. I considered polling `state()` in a loop, but `waitSettled` already blocks on the condition and gives a clear failure if opening never finishes.

The rest of the recorder stays the same: the startup wait for the monitor to deliver samples, and the RMS computation in `stop()` under the mutex.

The tests should still show that sound reaches the sink when played and that nothing plays when there is no server. With this change they should also leave no other `parec` process affected when they finish. They should fail cleanly, not hang, if the recorder cannot be spawned or the device never settles.